Getting text out of the text box and pasting large multi-line text into it are slower and use more memory than they should. Reading a range always builds a second full copy of the text, even when every line break is a single character and nothing needs to grow. Pasting text with many lines makes the box work out the break of every new line again, although it already knows them. Large documents should read and paste noticeably faster, and every kind of line break, including CR LF and mixed breaks, must still come back exactly as it was entered.

Today `textBetween` takes the document's raw text, where every block break is U+2029, and always builds a fresh `exact` string. It appends each stretch between separators and then the real break from `breakBefore` for the next block. The reserve is only a guess, `raw.size() + raw.size() / 16`, so a text full of CR LF breaks can still reallocate. Most documents have only single-unit breaks such as LF. For those the output is exactly as long as the input, and the copy is wasted.

So I will keep the string I read and walk its separators. As long as each break is one code unit, I overwrite the separator in place through `text.data()`. Only at the first break that is longer do I allocate `exact`, and then I size it once. A break is at most two units and its separator already takes one, so the text's size plus the number of separators from that point on is always enough. From there I copy with `std::copy`: first everything up to the current separator, including the in-place replacements made so far, then each stretch and its break. At the end I truncate to what was actually written. If no long break ever appears, I return `text` itself and make no second buffer. I also rename `raw` to `text`, because the string is no longer raw once it has been patched in place.

For insertion, `noteChange` gives each touched block, as its user state, the character format of the break before it. The existing comment says reading that from the document is slow. When we insert text ourselves, `insertAt` splits it into runs that each have one kind of break, and every block a run creates gets the same format. So a new `insertRun` wraps `cursor.insertText`. If the cursor ended up in a different block, it reads `before.next().charFormatIndex()` once and sets it on every block from there through the cursor's block. To let `noteChange` know this already happened, `insertAt` stops being static. It stores the document range it wrote in a new member, `inserted_`, and the header needs that member and the two changed declarations. When a change lies within that range, `noteChange` only refreshes the block where the change starts, since that block may have merged with an earlier one, and then returns. `inserted_` is reset on every change, so a later edit by the user takes the full path. `noteChange` also clears `cache_` now, so the stale text is probably not held in memory along with the invalid flag.

I need to check when the contents-change notice actually reaches `noteChange`. `inserted_.second` only reaches the end of the insertion after all runs are in. If the document reports each `insertText` immediately, the first report resets `inserted_` and the rest go down the slow path. That is still correct, just without the saving, so the fast path probably depends on callers wrapping the insert in one edit block. I will look at how `insert` and the input-method path call `insertAt`. The deleted selection is a related case: `removeSelectedText` runs before `inserted_` is set, so on its own it always goes the full way.

Some edge cases need care. A run with no breaks leaves the cursor in the same block, so it returns early. Inserting into the middle of a block splits it, and the tail gets a new break. That break belongs to the run, so the format it records is right. A text whose long break comes after many short ones still has to copy the patched prefix correctly, because `done` stays at zero until the first copy.

Tests should round-trip texts with only LF, with only CR LF, with CR LF appearing after several LFs, and with mixed kinds, through both `text()` and `textBetween` over partial ranges. They should also paste multi-line text into the middle of an existing line that has a different break kind, then type and delete across those breaks, and check that every break still reads back exactly.